The view window's measurement grid is not connected to the view master's measurement table. New measurements do not show up in it, the Clear menu item does nothing, and neither do the Load calibration button or the Save menu item. The window should show the table live, header first and then one row per measurement. Clear should empty it, and Load and Save should work on the files the user picks. This matters because the grid is the operator's main view of the data.

Today Tmeasure_table notifies exactly one Tmeasure_table_listener, held in a single pointer and set with set_listener. table_clear and table_add each call the about-to and after hooks on that listener only when it is non-null. To show the table, the window will use a Qt model that listens to the table. The table belongs to the view master and outlives the window, so something else may already be listening, or may want to later. Calling set_listener again would silently replace that listener. So I am replacing the single pointer with a vector of listeners, plus add_listener and remove_listener. add_listener ignores null and skips a listener that is already registered, so binding twice cannot deliver each event twice. remove_listener erases every match, which lets a model that is being destroyed detach cleanly and leave no dangling pointer. Every notification now loops over all the listeners, and still calls the about-to hook before rows changes and the after hook once it has changed.

The header loses set_listener, so any other caller of it probably has to move to add_listener; that still needs a look. The window changes from a QTableWidget to a QTableView over the new model. It binds once the app exists, and wires up Clear, Load and Save. Tests should check that rows added to the table appear in the grid, that cancelling a dialog changes nothing, and that a chosen calibration file gets loaded and a chosen table file gets written.